The benchmark suite times saving a full game file only as a fresh save of an unchanged game. That is not how the auto-save works in practice. It saves after a single event has been recorded, and sometimes after an event type has been renamed, which changes the text of every event that uses it. Without timings for those cases, we cannot tell whether auto-saving during a live game stays fast enough. We also cannot spot a regression in the common path or the worst path. The suite should measure both.

Today BM_SaveGameFile builds the shared full game and writes it with SaveToFile on every iteration. Nothing changes between saves, so it measures only the steady state. The auto-save writes a game that has just gained one event. A renamed event type is the expensive case, because each event's text has to be worked out again. Saving probably reuses cached work for unchanged events, and if so, the existing benchmark hides both the incremental cost and the full-recompute cost. I want one benchmark for each case, next to the existing save benchmark, and the header comment should list the three save cases.

Each of these benchmarks mutates the game, so neither can use the shared Game() instance. Each builds its own copy with BuildGame() and writes into its own QTemporaryDir. For the one-event case I save once before the loop, so the first timed save is already incremental. Each iteration then records an event with CreaEventoPlayerIncProp, cycling through the 12 players and the first 10 of PlainCodes. The recording sits between PauseTiming and ResumeTiming, so only SaveToFile is timed. The game grows by one event per iteration. Over a normal run that drift is small next to the 3,000 events already in the game, and I accept it.

For the rename case I look up "OK_T2" with FindEventType. Each iteration sets its description to one of two alternating strings. That makes every save see a real change, not a no-op that a cache could short-circuit. The SetDescription call is outside the timed region as well. I still need to check that "OK_T2" exists in the built game; otherwise the pointer is null. Both benchmarks report in milliseconds, like the file-save benchmark they sit next to.